Listing a month from the command line loads every row of the month into memory before it prints anything. For a register holding every payer in the country, that costs a lot of memory. The text and CSV listings should stream rows as they are read. The output, the totals, the per-payer fault messages on stderr and the exit status must stay exactly as they are now.

Right now listMonth calls ReadMonthListing, which returns a QVector<MonthRow> holding the whole month. It hands that vector to WriteMonthCsv or WriteMonthText, and afterwards it walks FaultyRows(rows) to report each faulty payer and set exit status 1. The text writer needs column widths and totals before it can print the first row. A single streaming pass therefore can't produce it. Instead I pass the writers a row source, a callable that runs ForEachMonthRow over the connection. The text writer then calls it twice: once for widths and totals, once to print. Each pass re-reads the month instead of keeping it in memory.

Two readings bring their own problems. They must see the same register, so I wrap both in BEGIN/COMMIT on the connection. The faulty list is collected inside the source, so the second reading would add every faulty payer again. I clear it at the start of each reading. Storing only the cui and the first fault message, not the rows, keeps it small. The CSV writer probably needs a source overload too, which I still need to check. Tests should confirm that text output is unchanged, that each faulty payer is reported exactly once, and that the exit status still follows whether any payer is faulty.